Moving a NetWare partition's start toward the front currently fails with "not supported" whenever the limits carry a segment plan. This happens even when the data area does not shrink and no segment would change, and callers may set such a plan. A growth to the front should go ahead and leave the plan unused, as it already is when the start stays put. Plans should still be refused when the data area actually shrinks.

CheckFrontGrowth runs before anything is written and returns ERR_NOT_SUPPORTED in three cases: a hot-fix area is dropped (area_ set but FrontAreaSize returns 0), any GetSegmentLimits(i) is non-null, or the new start is not before the partition's start. The segment test ignores whether the data area changes at all. For a pure growth to the front, every segment keeps its sectors, so a plan has nothing to act on, and refusing it blocks a valid resize only because some caller filled in a plan. With the start kept, such a plan is already left unused, and the front path should behave the same.

I will guard the segment loop with a shrinking test: the new LDA in blocks, getLDABlocks(), is below getOldLDASize() / 8. I am reading the old size as sectors with 8 per block, which I still need to confirm against the limits class. If the area does not shrink, the plan is ignored. If it shrinks, the refusal stays, because the front path does not build segment moves. The hot-fix check and the start check are unchanged. The comment needs rewording to match. A test should anchor the end, grow the partition toward the front with an IN_PLACE_END plan on SYS, and confirm the new start and size, that the files are intact, and that the engine check passes.